Two places in the test helpers each build the execve argument and environment arrays by hand before forking: run_process, and the Child class that launches the brolt binary. The two copies have to be kept identical, and nothing states that these arrays must be fully built before fork, so that the child allocates nothing after it. I want a single shared piece that builds them, with that rule written down, and both launchers should use it.

Right now, run_process and Child each build the same four vectors before fork. They fill a vector of strings from command_line, then a vector of char pointers into those strings ending in nullptr, then the same pair for the "name=value" environment entries, and then pass argv[0], argv.data() and envp.data() to execve in the child. The code is duplicated line for line. The reason it is all done before fork is never stated, and that makes it easy for someone to later move the building past the fork, where the child would allocate.

I'll put one type in the shared header, with a constructor that takes program, args and env. It owns words and assignments, and the argv and envp pointer vectors point into those strings. I considered a free function returning just the pointer vectors, but then it is unclear who owns the strings, so a struct holding both is the cleaner choice. The pointers go into the strings' own buffers, which means a copy of the struct would leave its pointers aimed at the source object's storage. So I delete the copy constructor and copy assignment. Moving the vectors would keep the buffers, and short strings with the small-buffer optimisation would keep their data too, but I leave move operations out as well. The order of member construction matters: words and assignments must be filled before argv and envp take pointers into them, and no string may be appended after that. Each pointer array still ends with a null pointer.

Both call sites change to construct the object before fork and call execve through its members. Behaviour should stay the same. A test should check that argv matches command_line plus a trailing null, and that envp holds exactly the map's entries as name=value, in map order, plus a trailing null.